When an order or a position close comes in without a client id, the audit layer quietly makes one up before passing it on. The id that ends up in the audit log and at the back end is then one the caller never chose and cannot match against later updates. Orders and closes should travel with the id the caller gave them. One that arrives without an id, or with an empty one, should be refused with an error, not sent. The audit log should also keep describing side and order type as readable text now that orders carry them as typed values.

Today `AuditedBroker::place_order` copies the request and, if `client_id` is absent, asks `inner_->new_client_id()` for one. It returns that call's error if it fails, and otherwise writes the audit entry from the copy and sends the copy. `close_position` takes an optional id and does the same. So an id can come into being inside the audit wrapper. The caller never sees it. Only the audit line and the wire request carry it, and the back ends probably had their own fallbacks as well. The IBKR broker, for one, minted an order reference when none was given.

The interface now says the id is required and an empty one is refused. So I check it at the top of both methods, before building the entry, and return the error as it comes. A refused order or close never reaches `audited`, so no audit line is written and the inner broker is not called. Minting a fallback here is tempting, since `new_client_id` is right there. But a fallback in this layer is the very thing that lets the logged id and the caller's id drift apart. The entry point that builds the request is the one place that should decide the id. A shared check in a client_id header keeps the wording and the empty-string rule the same across wrappers and back ends. Labels like "order" and "close" say which request was refused.

With no copy needed, the entry and the forwarded call both use the caller's `order` and `client_id` directly, and `close_position` takes a plain string. `OrderRequest` has moved to its own header and now holds `Side` and `OrderType` values, so the entry's text fields go through `side_text` and `order_type_text`. I still need to confirm those give the same spelling the log used before, such as "SELL" and "STOP_LIMIT", so that existing audit readers keep working. Every caller of `close_position` and every `Broker` implementation has to move to the new signature and supply an id.

Tests should pin a few things. An empty id on either call gives an error, leaves no audit line and makes no inner call. A given id appears unchanged both in the audit entry and in what the inner broker receives. Side and type are logged as text. The DXtrade tests already pass ids like "script-7" and expect them verbatim in `requestId`.